Sketching freehand in a large drawing lags. Each stroke segment shows up only after the whole viewport picture is redrawn, so the line falls behind the pointer. New segments should appear on the active viewport at once, in the Text colour, however large the drawing is.

Today the only way a command can get a new entity onto the screen is CommandHost::Redraw, which goes through EditorUi::RequestRedraw. That redraws the active viewport's whole picture, so the cost of each sketch stroke grows with the size of the drawing. The viewport already keeps a persistent image and can paint an overlay over it without redrawing. I will add a path from CommandHost through EditorCommandHost and EditorUi to MainWindow. There it picks the viewport for editor_->ActiveTab() and paints the one entity straight into the image with ViewportWidget::DrawOnImage. I do not want to use SetOverlay, because the overlay gets replaced and the stroke would not stay.

Arcs go through PlotArc with ToArcRecord. Lines go through WorldToSurface with a pen width of 1. The colour is colors.text. If the image is stale, the wrong size, or null, DrawOnImage skips the painting and only calls update(), because the pending redraw will show the entity from the scene anyway. Every EditorUi and CommandHost implementation needs the new override. In TranscriptUi it is a no-op, and FakeUi and FakeHost record the entities passed to them. Tests should check that sketching sends each new entity to the host and probably does not count as a redraw.